Some virtual-disk drivers answer the drive IDENTIFY request with success but fill the block with random bytes. Today the worker takes words 10-19 of that block as the drive serial anyway, so the machine identity code changes from one start to the next. IDENTIFY data that fails its own integrity checksum, or whose serial holds non-printable or non-ASCII bytes, should not count as a serial. The identity should then come from the outside identity library, the same way on both the 9x and NT routes.

Right now clsDisk::SmartSerial copies the 20 serial bytes at offset 20 of the reply into a 41-element list. It swaps each byte pair, turns the bytes into a string up to the first 0, trims it and returns it. It never checks the reply. Garbage from a virtual driver therefore becomes a serial that looks valid, and GetComputerIdCode never reaches the library fallback. I'll move the parsing into a free function, IdentifySerial, that takes the whole IDENTIFY block as a span. Before it reads anything, it checks word 255. When byte 510 holds the 0xA5 signature, all bytes of the block must sum to 0 modulo 256. If they don't, it returns empty. After swapping, every byte before the first 0 must be in 0x20-0x7E, or it also returns empty. A 0 ends the serial, and whatever comes after it is padding and is not judged.

I could leave SmartSerial's 9x branch to return the device-map sentences for bad data. I won't, because a drive that sends random bytes would then switch between two different codes. Untrusted data gives the empty text on both routes. An unsigned block skips the checksum, since many drives never fill word 255. A serial that is all blanks trims to empty, and the library is used for it too. The Linux test helper that re-implemented the parsing can now call IdentifySerial directly.

The test runs every case on platform IDs 1 and 2 with the library scripted to return "LIBCODE". The cases are: a valid serial unsigned, a valid serial signed with a correct checksum, a signed block whose checksum is off by one, a control byte, DEL, a high-ASCII byte, an all-blank serial, and a 0 followed by junk. The last one should keep only the text before the 0.